The salvage report and the damage walk describe the same kinds of flash region in different words. Junk is "no segment" in one and "bytes of no segment" in the other, and a damaged segment is called just "segment" by the walk. The repeat wording also differs. Both outputs should use one consistent vocabulary so users can match them up.

Right now the salvage code has its own switch, what_of, for its "… at byte …" messages. walk_for_damage carries a separate static kWhat table for the first problem it reports. The two have drifted apart. The walk labels kDamaged as plain "segment" and shortens the kRepeated text. For kJunk, salvage prints "no segment" while the walk prints "bytes of no segment". I'll replace both with one shared function, part_words, declared next to Part, and have both sites call it. Keeping one copy private and patching the other would let them drift again.

The shared version is a table indexed by the kind. Its entries must follow the Part::Kind order, which I take to be segment, damaged, zeros, erased, repeated, junk, going by the old kWhat layout. The old switch's default fallback goes away, so every kind passed in must be in range. That includes kSegment, which now reads "segment". A test should check that salvage and the walk produce the same phrase for each kind. In particular, the walk's first damaged region should now read "damaged segment at byte …".